The benchmark that times opening a conversation in the detail view only picks the five longest conversations in the tree. The detail view shows at most about 500 messages at once, but for the very longest conversations the whole log is still read. So the one median it reports mixes display cost with the cost of reading a huge log. We want a separate measurement for conversations of about 500 messages, next to the existing one for the longest, each with its own clearly labelled median. That way a regression in rendering can be told apart from one in log reading.

Today the benchmark collects every visible row as a pair of message count and row, and sorts them in descending order. It then walks the first five. It stops at the first one under 500 messages. For each, it arms the paint watcher on the detail viewport, selects the row, and waits up to 20 s for a paint. The paint must come after the detail generation has changed, loading has finished, the conversation page is up and bubbles exist. It records the time and prints one line per conversation, then a single "select -> detail painted" median. The last conversation opened is then scrolled top to bottom.

The trouble is that "longest" means "largest log". The detail only displays about 500 messages, so for a tree with a few enormous conversations the numbers are dominated by reading. I need a second sample that sits right at the display limit: the smallest conversations with at least 500 messages. I take every entry with count at least 500 and sort it ascending. I keep the first five, so that group holds the five conversations closest to 500 from above. Conversations just below 500 are not picked, which matches the existing rule that nothing under 500 is measured.

Rather than copy the open-and-wait loop, I turn it into one lambda that takes a list of (messages, row) pairs and returns the times. It keeps the under-500 break, the 20 s timeout message, and the per-conversation line. I run it first on the near-500 group and print its median labelled "about 500 messages" when it produced anything. Then I run it on the five longest, truncated beforehand with a min of 5 and the size. That median is relabelled "the longest". The order matters: the longest set runs last so that the scroll pass afterwards still uses the last conversation opened, a long one, as before. The no-conversation message still keys off the longest set being empty. If that set is empty, the near-500 set is too, since both draw from the same counts.

Edge cases: the two groups can overlap when the tree has few conversations of 500 or more. A row may then be selected twice in a row. Selecting the row already selected might not bump detailGeneration, in which case the watcher would wait out the 20 s and print the "not painted" note. That is worth checking in the model's selectRow, though a skip is acceptable output for a benchmark. The lambda captures detailPaints, model and detail by reference. Capturing these is fine since they live for the whole main. The arm predicate captures the loop-local generation by reference, which the old code already did.

To check it, I run against a tree with many conversations above 500 and a few much larger ones. I expect two medians, the about-500 one clearly lower, and a scroll pass that still runs. A tree with none at 500 should print only the "no conversation" line.